The HTML export benchmark and the backup benchmark each carry their own identical helper that builds the 400 x 315 BMP screenshot used as test data. Having two copies means they can drift apart, and any further benchmark would need a third. The benchmarks should build this picture from one shared place, so every benchmark measures against the same image.

Today the HTML export benchmark has a screenshot() function in its anonymous namespace. It makes a 400 x 315 RGB888 QImage, fills it with Qt::darkCyan, and saves it as BMP into a QByteArray through a QBuffer. The backup benchmark has the same function word for word. Both call it once in fill() and put the bytes on every Nth project. I will move the function into a small shared bench header with one definition, call it benchScreenshot(), and have both files include "bench/BenchScreenshot.h". I considered leaving one copy and pulling it into the other file, but neither benchmark is a fitting home for the other, and a header under bench/ sits next to the code that uses it.

Once the helper moves, this file no longer needs QBuffer or QImage, so I drop those includes. The shared header and its source must bring them in instead. The build also probably needs the new source added to both benchmark targets, which still needs a check. The behaviour must stay the same: the same size, pixel format, fill colour and BMP encoding, so the file sizes and timings stay comparable with earlier runs. A quick check is that both benchmarks still build and that the exported or backed-up data is the same size as before.